In mode 0, replacing an existing database, the converter drops the user's database before it starts building the new one. If the run then fails, is stopped or is killed partway, the old database is gone and only a partial one, or none, is left. The old database should stay intact until the new one is complete. A run that does not finish should leave it exactly as it was. When a run ends early, its final report should say plainly what the destination now holds: nothing changed, a leftover that could not be cleaned up, or which tables were touched.

Today check_dest, in replace_database mode, asks the engine whether the database could be created again (check_create_db). It then calls engine.delete_db on the destination and sets dest_dropped. From that moment the user's data exists nowhere but in the dump. The interrupt report can only admit this: it carries replaced_db and replaced_db_made. So a stop, a failure outside the table loop, or a kill leaves the user with a half-built database or nothing. The cause is the order of events. The destructive step comes first and the work that justifies it comes after.

I want the old database untouched until the run has completed. check_dest no longer drops the destination. The new database is built beside the old one under a replacement name. A new step, replace_dest, runs after run_tables, once the run reaches its end. It renames the old database away, renames the new one to the destination name and drops the old one. I considered wrapping the work in one transaction, but a database cannot be created and dropped inside a transaction. A rename swap keeps the unsafe window down to two short statements. During those two statements a stop request must not cancel the server statement. If it did, neither database would hold the name. So on_stop_requested returns early while a replacing flag is set.

Every early exit has to clean up what was built. Catch blocks alone would miss the final exception path and any later return, so I use a small scope guard in operator(). Its destructor calls drop_new_db whenever is_completed() is false, before the guard that marks the run finished goes out of scope. Per-run state is reset at the start: old_db_moved, new_db, new_db_left and changed_tables. dest_dropped goes away.

Some edge cases matter. A run killed between the two renames leaves the old database under its retired name and nothing under the real name. The next mode-0 run sees that state and renames the old database back before deciding anything else. A run killed outright leaves its replacement database behind. The next mode-0 run drops it, and when the destination exists, also drops any retired database an earlier run could not drop. A lost connection while doing so is rethrown as it is. Anything else becomes a clear message naming the leftover. Whatever would block dropping the old database at the end, I ask about up front through drop_db_obstacle. That way a run does not build everything and then fail at the swap. A truncated dump still refuses to replace an existing database.

The report changes with this. interrupt_report now fills a velconv_end_state from end_state(). It gives the destination name, whether the old database is unchanged, any new database that could not be dropped, and, for the other modes, which tables were changed. convert_table records a table in changed_tables when one of four things happens. In replace_tables it drops the table. It creates a table that did not exist before. It finishes a COPY with rows. Or it fails with rows pending while not interrupted, because releasing the target then commits them. The console's final message and the header comments need to follow this. The other callers of replaced_db probably need a look.

The tests should pin down that check_dest keeps the destination in every mode. A leftover under replacement_db_name must survive in modes 3, 2 and 1 and be dropped in mode 0. With nothing there, mode 0 must create nothing and report nothing. Beyond that, the tests should cover a stopped run leaving the old database and its tables as they were, and the retired-name recovery after a kill between the renames.